The test helper that simulates a user's combo-box pick sets `currentIndex` directly from C++, unlike the real keyboard commit, which assigns it in script. The test should reproduce the real interaction so it exercises the same binding-breaking behaviour users trigger, and fails if the assignment errors.

Right now `Pick` finds the row's combo, takes its `comboControl`, writes `currentIndex` with `setProperty`, and then invokes `activated` with the index. A C++ property write does not behave like a JavaScript assignment from QML. The combo box's keyboard commit assigns `currentIndex` in script, and that probably breaks a binding on the property the way a user's action would. A `setProperty` call can act differently with respect to bindings, so the test may pass while the real path misbehaves. To match that path I evaluate a `QQmlExpression` of `currentIndex = N` in the control's own `qmlContext`, with the control as scope.

Failure has to show. If the expression errors, for example because the context is missing or the property is unknown, I want the test to stop, so I `QVERIFY` that `hasError()` is false before emitting `activated`. This needs the `QQmlContext` and `QQmlExpression` includes. Tests that call `Pick` should probably be checked to confirm they still hold under script assignment.